The header comment of the benchmark file says fold/NAME, via qvh_call_fold, only feeds chunks that carry the running result. Some statistics are instead folded as deviation sums taken in two passes in place. The comment should describe both modes so that readers interpret the fold timings correctly.

The header comment lists the benchmark groups. For fold/NAME it says qvh_call_fold works on chunks carrying the running result. qvh_call_fold probably also handles some statistics another way: it accumulates deviation sums over two passes in place. For those statistics the fold/NAME timing measures a different path, and the comment hides that. Someone comparing fold/NAME against table/NAME could read a gap as a chunking cost when it really comes from the second pass. I still need to check in the fold code which statistics take the two-pass route before I rely on this.

The fix is to the documentation only. I will widen the fold/NAME description to name both modes, either chunks carrying the running result or the deviation sums in two passes in place. I will rewrap the line to fit and keep the over/NAME text after it unchanged. No behaviour changes, so no test is needed.